Sending the same report as a PDF twice, with the second run starting before the first has finished, makes both runs use the same file in the output folder. One delivery can overwrite the other's PDF, or delete it before it is sent. Each delivery should get its own PDF and leave nothing behind afterwards. The attachment must still carry the report's name.

Right now MAKEPDFANDSEND builds the path from the shared output folder plus the attachment name, which comes from `fileNameFrom(queue.reportName, …)` with ".pdf" added. Two deliveries of the same report therefore write to the same path. The explicit `QFile::remove` after `mailer->send` can then delete a file that another delivery is still using. There is a second gap: if `writePdf` fails, the function returns early and never reaches the remove, so a partial file can stay in the folder. I can't make the file name unique, because it doubles as the attachment name the recipient sees. Instead I'll create a `QTemporaryDir` inside the existing folder for each call and put the report-named PDF in it. The directory is deleted, with everything in it, when the function returns, on every return path. That replaces the manual remove. If the temporary directory can't be created, I report it through `utilka::MSG_OST` and return false, as the folder check already does.

I'm assuming `mailer->send` has finished reading the file by the time it returns. I still need to check that before relying on cleanup at scope exit. A test should run two deliveries of the same report and confirm they get different `pdfPath` values but the same `attachmentName`. It should also confirm that nothing is left in the folder after sending or after a failed write.